Two faces of the simulator, the libusb one and the FTDI/D2XX one, each carry their own identical copy of the code that records a finished download in the printer's shared state. These copies can drift apart. Every face should record a completed image the same way, from one shared place, so that every face sees the same image and the same restart.

Right now the libusb face and the D2XX face each have a local RecordCompletedDownload. Each one opens the PrinterStore for the device folder, saves the payload, and updates the state. The update bumps downloads, sets imageLength and imageSum, and starts the restart window from restartCalls and restartMs. The bodies match except for their signatures: one takes Face plus an index, the other takes a Session. I'll move the logic into the sim namespace beside the Loader that produces CompletedImage. It will take a Config and the device index, so it doesn't depend on either face's types. It is also declared in the Loader header.

The D2XX Session is starting to hold its own printerConfig with latencyMs zeroed. So I have to be careful which config reaches the store. It should probably be the face's config, since restartCalls and restartMs are the same there, but that call site needs a look. A test should confirm that after a download both faces report the same downloads count, image length, sum and busy window.